A session run with default settings currently leaves the sensitivity analysis out of the text report and produces no picture unless they are explicitly asked for. Users should get the sensitivity analysis and the picture from an ordinary run without having to request them.

The test TheSensitivityAndThePictureComeOnlyWhenAsked loads plan.lp and runs run_session with a default SessionSettings. It then requires that done.sensitivity and done.picture are empty, that done.plane is present, and that plan.txt contains no "Анализ чувствительности" heading. This enforces opt-in behaviour. Once a default run fills in the sensitivity and the picture, every one of those checks except the one on plane fails. The assertions contradict the new contract, so I am dropping the whole test rather than turning it around piece by piece. The plane check, with its note that the window draws it, probably belongs elsewhere, and I still need to check that plane stays covered.

Other code probably has to change with this. The default values in SessionSettings, or wherever run_session decides whether to compute the sensitivity and the picture, likely need updating. Other tests that rely on that opt-in may also need a look. NothingReadsTheModelASecondTime stays as it is: it says the picture comes from the load, and that matters more now that a picture is produced by default. A replacement test should run with default settings and pin down three things: the sensitivity is present, the picture is present, and the report contains the sensitivity heading.